When someone runs the simulate or replay command with missing or bad arguments, the tool reports it as an ordinary failure. Examples are a missing --ini, --out or --minutes, an out-of-range number, or a --start that is not a date and time. A scripted caller can't tell "you called me wrong" apart from "the work itself failed". Argument mistakes in these commands should be reported like other commands' usage mistakes: one line naming the problem, with the usage-mistake exit status. Real runtime failures should stay as they are.

In runSimulate and runReplayCommand, every argument check goes through fail(). That covers the missing required options and --minutes outside the range up to a week (7 * 24 * 60). It also covers the numeric options checked by the local number lambda against their lo and hi bounds, and a --start that QDateTime::fromString with Qt::ISODate rejects. The other commands are moving argument mistakes to usageError(): decode, project, survey and info. The new CLI test expects a usage mistake to exit with 2 and print a single line with a "--help tells how" hint. So simulate and replay also need to use usageError() for these cases, or they will be the odd ones out.

The fix is simply to swap fail() for usageError() at each argument-validation site. The message text stays as it is. Inside the number lambda the call's return value is ignored and the lambda returns false, so the caller's handling is unchanged. The only requirement is that usageError prints its message as a side effect, the way fail does now. I keep fail() wherever the problem is the environment rather than the invocation. Nothing here needs that, but the split matters elsewhere: project and survey, for example, keep fail() when the settings file can't be read.

The test should run simulate and replay with no options and check for exit code 2 and exactly one line on stderr. It should also cover an out-of-range --minutes and a malformed --start. I should check whether usageError appends the command-specific help hint by itself. If it does, messages that begin with "simulate needs" and "replay needs" read correctly with it.